The workbook report writer shows its failures through a message box that the caller has to pass in. Tests therefore build a throwaway `RecordingMessageBox` and dig the error text out of it. The report call should hand its outcome back directly, so callers can check it and read the error message themselves.

At present `WriteWorkbookReport` takes the model, the template path, a handover, a progress window and a message box, and returns a bool. In this integration test file, `WriteSample` and the LibreOffice printing test each build a `RecordingMessageBox` only to satisfy that parameter and never look at it. The reader functions (`ReadProject`, `ReadModule`), `LineReader` and the handover's `HandOver` are moving to a `Status` return in the same effort. So the report writer should follow and return a `Status` rather than report through a message-box dependency. Keeping the bool and adding an error out-parameter would fit worse with what the rest of the code is adopting.

In this file, the message-box argument goes away, and the optional trailing arguments (`nullptr` and the mode) shift one position left. The assertions become `.ok()` checks on the returned status. The behaviour the tests pin down stays the same: a sample workbook is written, and LibreOffice prints it whole. The unit tests elsewhere probably need matching edits, and any caller that still passes a message box needs a look.